The transport state record we send to remotes reports "maxpos" and "pos" in milliseconds, but the remote protocol speaks whole seconds. Position and range should be reported in seconds. The range must never end before the position, and the "time" text should keep its frame precision.

Today HostRecords::transportState puts player.getMaxPositionMs() and player.getPositionMs() straight into "maxpos" and "pos", so a remote that expects seconds sees values a thousand times too large. The player itself keeps working in milliseconds. I want to convert at the boundaries, where the records are built and the commands are carried out. The "time" field stays formatTime of the millisecond position, so the frames survive. For "pos", plain integer division by 1000 truncates, and 123456 becomes 123. For "maxpos", truncating could make a song's range end before a position near its end. I round up with (ms + 999) / 1000 so the position never passes the maximum. That belongs in a small helper with a comment.

Elsewhere, the simulator's SetPosition now takes seconds and scales by 1000. Documents and test fixtures hold seconds too. Tests have to pin down that pos is "123" for 123456.4 ms, that maxpos is the length rounded up, and that time still reads "00:02:03:13". Whole seconds change less often than reports arrive, so the advancing-position test can only expect pos to be greater than or equal to the previous one, while the time text must strictly grow.